Searching a personal or shared book walks every contact and is slow on books kept for years, because each row goes through generic per-record helpers. The search should be faster but give exactly the same hits. That includes phone choices that join several numbers without a separator, where the join must follow the choice's own column order.

Today `BuscarContactos` opens a `TVDBQuery` over the name, `GRUPO` and the choice's columns. For each contact it probably fills a record and calls `TextoComparado`. That builds a `QStringList`, strips phones with `SoloDigitos`, joins with `o.Union` and upper-cases the result. `Coincide` then rebuilds the needle through `Aguja` for every contact. I want to compute the needle once, before the walk, keeping the rule that an empty needle (a phone typed without digits) hits nothing. I also want to read the rows positionally with a lighter statement and append each column's digits, plain RTF text or raw string into one buffer before upper-casing. I prefer that to caching inside the old helpers: their per-record shape is the cost. `TextoComparado` and `Coincide` then go away, and their meaning moves into the `BuscarContactos` comment. Any other callers of those two helpers still need a look.

The risk with positional reading is appending columns in table order instead of `o.Columnas` order. To pin that down, I give José a pager "7-7" and a work phone "88" in the test. Then "600778" must hit him across mobile, pager and work phone, and "887" must hit nobody.